The dialog template layer still describes control rectangles and dialog sizes in dialog units with Qt geometry types. This forces Qt headers on everything that reads or builds templates. Templates and the dialog-unit-to-pixel conversion should use the project's own toolkit-independent rectangle and size types, so the layer no longer depends on Qt.

Right now DialogUnitsToPixels takes and returns QRect and QSize. It scales x and width with ToPixelsX and y and height with ToPixelsY. The header includes QRect and QSize only because ControlTemplate::rect, DialogTemplate::size and the DialogUnitsToPixels signatures use Qt types. Other widget code is already moving off Qt, toward std::string text and handle-based font lookups. So I switch these to the Rect and Size types from winapi/geometry.h. I keep the Qt-facing conversions in a bridge header that only the Qt-aware tests need to include. The arithmetic stays exactly the same. Only the types change, so the rounding of ToPixelsX and ToPixelsY is not touched.

Rect needs to offer x(), y(), width() and height(), and Size needs width() and height(). Both need equality for the tests, and Rect needs a four-argument constructor. I still need to confirm that geometry.h provides all of this. The tests that build templates have to use the new types, including the brace-initialised control lists. The existing test cases should keep passing unchanged: 382×196 must become 573×318, 4,8 must become 6,13, and zero-size rectangles must stay zero-sized.